The check that every list and combo box of the /KELNOR window shows its rows at the right item height lives entirely inside one test. It hand-picks each widget, fills short lists, waits for the baud combo and counts the widgets inline. Other windows need the same check, and the radio-group test next to it is already moving to a shared form. The wanted outcome is that this test states only the widget names and their item heights: 13 for most, 16 for ListBox_InputCalibrated. The same verdict should remain, including that no list or combo box is left unlisted.

Today the test waits up to 10000 ms for form->MB1->BaudCombo() to have items. It looks up the two calibrated list boxes and the two MODBUS combo boxes by name and reaches the port list through MB1. Any list with fewer than two rows gets two port-style lines ("COM9", "COM10"). It then checks RowPitch and FirstRowHeight against a per-case item height and finally compares the count of TListBox plus TComboBox children with the number of cases. All of that is tied to this form's members, so no other window can reuse it. The radio-group test is also about to become a single call.

I'll reduce each case to a name and an item height and let the shared helper in the header look each one up with findChild by that name. The MB1 accessors suggest keying by pointer, but by-name lookup works across windows. It also means the panel's widgets must carry the object names FPortList and FBaudCombo. I can't confirm that from here, so that needs a look. Otherwise the lookup yields no view, and the ASSERT_NE on the view fails.

One edge case is the combo wait. It now happens per combo instead of once for the baud box only. That should be harmless for combos that are filled at construction. The filler lines for short lists change to calibration-style text, which doesn't affect row height. The test should keep pinning the same six heights, both pitch and first-row height. It should also keep pinning the total-count check, so that a newly added list or combo without a case still fails.